The batch record layouts that the file-labelling setters take, MarkRecord and TypedMarkRecord, are declared only in an internal header. Callers of the public labelling interface cannot build batches with them. The records need to be part of the public API, with one definition that stays in step with the framework.

Today this internal header defines MarkRecord (path and label) and TypedMarkRecord (the same plus an int32_t file_type) for the label and protection setters. The public labelling API now exposes batch calls, and the public header in lumekwhlist.h defines both structs there with size assertions. If this header also kept its own copies, any translation unit that includes both would see the typedefs twice. Two definitions could also drift apart.

So I include lumekwhlist.h here and drop the local structs. I leave a short comment saying where they now live. Internal code that uses MarkRecord keeps working through the include, as long as the public definitions match the layout the framework expects. The assertions there pin MarkRecord at 4128 bytes and TypedMarkRecord at 4132. A build test should check that a C caller sees sizeof(MarkRecord) as 4128. The sources that include only the internal header still need a look, to confirm that nothing redefines these names.